When basinprep stops on a bad NETW.TAB line during the scan, the message only says "Error when reading internal file that corresponds to line N". It does not name the file, the column, or the offending value, and it does not say whether the line was merely too short. Users editing the network table by hand cannot tell what to fix. The scan errors should name NETW.TAB and the line. They should give the column and value that is not a whole number or not a number, or say how many of the record's values the line holds.

A record number that appears twice also passes silently today. That leaves another record unread and its links without cells. It should be refused, with both line numbers given.

Today SCAN_NETW tokenises each line and parses the first token as K. It then runs ff_fill over the record's items. Every failure goes through one lambda that prints the "internal file" wording. That wording leaks an implementation detail and names neither the file nor the field. The single exception is the bad_value case, where refusal_note adds the single-precision overflow note for a real. An empty line, a letter in K, a non-numeric value and a line with too few values all produce the same text.

I want two kinds of message under the read_error(kNetwFile, line) prefix that read_netw already uses. The first is for a bad value: ", column c: <tok> is not a whole number" for Int items, "is not a number" for reals, and the overflow note when ff_real_overflows says the real is beyond single precision. The column is the item index plus one, so K is column 1. When ff_fill returns bad_value, `filled` is exactly that index and `tokens[next]` is the token, so I can build the message from them directly.

The second kind is for a short line: ": got of the N values of a record". Here N is items.size() and got is `filled`, or 0 for an empty token list. I put the value message in a small helper beside refusal_note rather than extending refusal_note itself. refusal_note returns an empty string for Int items, and read_netw probably still relies on that shape. There is one ordering point. The empty check must stop before tokens[0] is touched, and K's parse failure must be reported as column 1 against items[0].

In READ_NETW, records are placed by their own K. A duplicate K silently overwrites the earlier record, and the slot it should have filled stays default. That only shows up later as a connectivity failure far from the cause. I keep a vector indexed by K, sized count+1, that holds the line where each record was first read. On a repeat I stop with "Record number k repeated in input file NETW.TAB at line L (first at line F)". The check belongs after the range check, so that indexing by k is valid.

Tests should pin the new exact texts. A letter in a record reports its column. A letter for K reports column 1. Short and blank lines report "9 of the 22" and "0 of the 22". The overflow case reports its column. 1e39 in an integer field is "not a whole number". A duplicate record gives both line numbers. The CLI test with 10.x6 should now name column 9 and "is not a number".